The idle prompt, a blank line followed by "카드 리더기에 카드를 읽히시면, 출석처리가 이루어집니다.", must appear only once in the message memo, however often the window returns to idle. Repeated prompts clutter the log operators read, and nothing pins this behaviour today.

`LastMsg` writes the idle prompt into `memo_ret`. Nothing I know of stops it from appending the same blank line and prompt again each time it runs. When a transaction ends and `LastMsg` is reached more than once, the memo can probably stack several identical prompts. I want `LastMsg` to be idempotent: if the memo already ends with the prompt, it adds nothing. I need to check `LastMsg` and make it behave that way if it doesn't already. The test clears `memo_ret`, calls `LastMsg` twice, and checks through `memoLines` that the memo holds exactly an empty line and then the prompt.

While I'm in this window class, `prepareTransaction` has a `fromReader` flag it only discards with a `(void)` cast. Its comment also mentions an `unexpected` out-parameter that doesn't exist. I'll drop the flag from the declaration and from both callers, `ProcessReaderCard` and `AdvShapeButton3MouseDown`. I'll also rewrite the comment: a port or amount that isn't a number throws, and each caller handles it its own way. The reader path stays silent, and the button path shows a message box.